The register's totals are read on their own connection, separate from the window's. When the database server goes away, the register window already says plainly that the server cannot be reached and keeps the driver's text under details. The totals should meet an outage the same way: the same short sentence, with the driver's text kept as detail rather than shown raw. Once the server is back, the next totals read should simply work without reopening anything. A user should get one consistent message and a register that recovers on its own.

The server-restart register tests already cover the window's own connection. An outage met while opening gives the short sentence, and the next refresh works with no stray dialogs and no SQL form left behind. Nothing yet checks the totals path. `Register::SumsThread::instance().start` takes a list query, the decimals, a receiver and a callback with `ok`, the sums and an error string, and it runs on the thread's own connection. That connection probably reports a failure in its own way, and after the server restarts it may still hold a dead handle. I want the totals to report the outage through the same wording as the window, `Db::unreachableText()`, with the driver's message behind it, which `Db::splitDetail` can pull apart. That means the sums code probably has to pass its error through the shared failure-telling path in `DbFailure.h` and reopen its connection on the next call. Exactly where that happens still needs a look.

The test sits in the `ServerRestartRegister` suite behind `QUILLET_NEEDS_PG_CONTROL`. It uses `TestSupport::PgKeptUp` so that an assertion failing midway still leaves the server running. It builds an Interval query over a single day and wraps one sums round in a lambda. Each round gets a fresh `QObject` receiver, waits up to 60000 ms with `QTest::qWaitFor`, and falls back to a "no answer" pair so a timeout fails the test instead of throwing.

The first round must succeed, so the thread's connection is already open before the server stops. Otherwise I would only be testing a failed connect. The server is then stopped with `-w -m fast stop`. The second round must fail, its text must equal the unreachable sentence, and its detail must not be empty. After `-w start`, a third round must succeed, which pins down that the thread recovers by itself.